When a client connects to the TLS port and leaves without sending a byte, as a port check or a load balancer's health check does, the server logs a "TLS handshake failed" error. Such a client has only disconnected, and no handshake was tried. It should be treated as an ordinary disconnect so these frequent probes stop filling the log with false handshake failures.

When a read or write stops, `stopped` asks `SSL_get_error` for the reason and switches on it. A peer that closes the socket before sending anything makes OpenSSL report `SSL_ERROR_SYSCALL`, or with some versions `SSL_ERROR_SSL` for an unexpected EOF. That case probably reaches the same branch that logs a handshake failure. I can tell this case apart from a real broken handshake by two facts: the connection is not yet `m_established`, and `BIO_number_read` on the read BIO is still zero. If any byte has arrived, for example a truncated ClientHello, it stays a handshake failure.

For the probe case I mark the transport `m_broken`, clear the OpenSSL error queue so nothing stale leaks into later calls, and return `State::Closed`. I do this check before the switch so that it takes priority. The test connects, disconnects without sending anything, waits for " disconnected" in the log, and asserts that "TLS handshake failed" does not appear. The existing stalled-ClientHello test should still see a real failure.